Selecting wires with a box, and moving the selection, reads each wire's point records one kernel call per record. On a full page this is slow. Reading a wire should take a single call that returns all its records, shown as the per-record read shows them.

Today the only way to get a wire's point records is B_ReadRecord, one index at a time, or B_SearchRecordMaskRef for marked ones. Each call goes through Guard, looks up the branch in the current level and calls ShowPosition. The box selection and ForEachMarkedPoint walk every record of every covered wire this way, so the per-call overhead adds up. I'll add a bulk read that takes a caller buffer and a capacity. It looks up the branch and the level once, fills up to min(count, capacity) records with the same ShowPosition, Flags, Ref, X and Y as the single read, and always returns the full count. That lets a caller with too small a buffer grow it and call again.

A failure has to return -1, because 0 means a wire with no records. It fails for an unknown branch, a negative capacity, or a null buffer with a positive capacity. It also needs an entry in the call table. Tests should cover these cases: a capacity smaller than the count returns the true count and writes only up to the capacity, capacity 0 with a null buffer is accepted, and the records match B_ReadRecord one by one.